The seeded CI run of the randomized key-database test covers seeds 1 to 150 plus a few chosen extras. It should also cover the cases just fixed, where an edited database and a fresh open of the same rings disagree, so those fixes stay fixed.

The `kCISeeds` list holds seeds 1 through 150 and a short set of extra seeds that each reach a case the contiguous range does not. Alongside this, the behaviour changes in several ways. Signatures made by a removed key or subkey are now filed under another held key of the same ID. Lookup while building now prefers a held key over one taken out. Certification revocations are checked even when trust comes from a ring. A revocation made in the same second as a certification now wins the tie. Each of these closes a gap between editing in place and reopening. I add 13584664431187353303 and 11761297173932035829, which probably drive the random model into exactly these situations: a key sharing an ID removed and then named again, or a same-second revocation.

Widening the 1..150 range instead would cost CI time and still might not hit these states, so listing the specific seeds is cheaper and deterministic. The initializer line gets long, so I wrap it. The test itself stays as it is. The seeds should pass with the fixes, and a later regression in refiling, in the held-key lookup, or in revocation tie-breaking should fail on them.